Today a cell can be given a whole set of measures of its own, much like a grid or a frame. That is more than a cell needs, and it still cannot do what forms ask for. A cell cannot sit inside another cell, and there is no simple way to set how far apart its own pieces stand. In a frame laid out in columns, nothing lets one line soak up the frame's spare height, so a last line cannot be pushed to the frame's bottom. I want three things. Cells should nest and take their own spacing between pieces. A line holding only a stretch should fill the frame's remaining room. Frames and grids should keep their own measures, under a name that reads as a description.

Right now `Piece::measured` and `Frame::measured` store a copy of a `LayoutStyle`. A small scoped helper, `OwnMeasures`, copies that style over the builder's `m_style` while a frame, cell or grid is built, then puts the old one back. So a cell can carry a full style, but all that any form ever wants from it is how far apart its pieces stand. The existing test shows this: it sets a tight style on a cell to get one pixel between a field and its unit, and to leave the field at its own height.

Meanwhile cells cannot hold cells, and `fillLine` simply packs whatever pieces it gets. What I want is right-aligned groups such as "第 [field] 号" sitting after a stretch, with a different gap inside the group than around it. Per-cell measures cannot express that.

So I take measures away from cells. A piece gets a plain `spacing`, where -1 means "as between the pieces of a line", and a `spaced()` setter. `fillLine` learns to treat a `Kind::Cell` piece as a nested line of its own through `cellRow`, which makes nesting recursive. `fillLine` now returns a bool and takes a `fillsRest` flag, so the builder can know when a line should take the frame's leftover height. The header comment on `Line` states the rule: a cell takes the line's room only where one of its pieces does, and in a column frame a line of nothing but a stretch takes the room the frame has left.

I rename `measured` to `measuredBy` on both `Piece` and `Frame`, and narrow the `measures` comment to grids. Dropping `OwnMeasures` means frames and grids have to get their measures some other way, and I still need to check that this path leaves `m_style` untouched for whatever is built after them.

While I'm in `make`, two smaller knobs come along. `indent` feeds `QLabel::setIndent` when it is 0 or more. A style flag, `textsOwnHeight`, keeps Text and Caption labels at their natural height even when `lineHeight` is positive. The form that used `within(apart, lines)` for cells and grids now needs only `within(apart)`, with its lines always one pixel apart, and it calls `measuredBy` on its grids. Any other callers of `measured` on cells probably need a look.

The edge cases I care about:
- Spacing 0 has to mean zero, not the default.
- A cell inside a cell must use its own spacing, not its parent's.
- A stretch before a nested group must push the whole group to the frame's right edge.
- A frame with its own wider margins must not leak those margins into a sibling frame.

The tests should pin these down:
- A grid with its own tight measures places its boxes one pixel apart and leaves them at their own height.
- A plain cell after that grid keeps the build's piece spacing and line height.
- In a `fillPage` build, an outer cell spaced 0 holding an inner cell spaced 1 puts "After" flush with FrameA's right content edge minus the frame margin. "Width" and "Before" each sit one pixel before the next piece, and "Right" touches "Before".
- FrameB, measured by wide margins, starts "Left" at its own left margin while FrameA's label keeps the default margin.
- The stretch line makes FrameB tall, more than 100 pixels, with "Bottom" resting exactly on its bottom margin.